Adding an empty string to the shared string table, or loading a raw string record that has no character bytes, currently passes a possibly null pointer to memcpy or memcmp with a zero length. Strictly speaking this is undefined behaviour, and sanitizer builds flag it. Empty strings should be added, looked up and deduplicated with no such calls, and their behaviour should otherwise stay the same.

In TSST2::AddString the encoded text sits in FScratch. When the text is empty, FScratch.data() may be null, yet the code still calls memcpy into s->Chars(). Find does the same with memcmp against e.Chars() when it compares chained entries. AddRawString calls memcpy with chars and charBytes even when charBytes is zero, and chars is probably null for an empty record. s->Chars() itself could also point at zero-size storage. The C standard requires valid pointers even when the length is zero, so UBSan reports this and an optimizer may assume the pointers are non-null. The runCount and extLen copies already have this kind of guard, so I follow that pattern instead of adding a scratch sentinel byte or special-casing empty strings higher up.

In Find, an empty FScratch has to count as a match, so the guard is an OR inside the condition, not a skip. The hash, options, length, RunCount and ExtLen checks still run first. A test should add an empty string twice, check that the second call returns the same entry and that only one unique string is counted, and load a raw record with zero chars but with runs or ext data. Both should run clean under a sanitizer build.